The layer-check test exercises only part of the folder rules it guards, and only includes written in quotes. The check is meant to cover several boundaries the test never touches. A preview may use the models and file helpers but not the machine's processes. Only the shell may reach the preview. A port may not name the file-write error. The kit may not pull in settings pages. The network reply may not know the services it carries bytes for. An include in angle brackets should be judged like one in quotes. The test should pin all of this down, and it should report every hole in one run, not stop at the first.

Today the test builds a small tree of fixture libraries: platform, core, ports, app and ui. It writes one `#include` into one file at a time and runs the layer check by hand, expecting either acceptance or a refusal that names the include and gives a reason. Every include is written in quotes. When a refusal is expected, `ASSERT_TRUE(refused.has_value())` ends the whole test at the first case the check wrongly accepts. One silent rule therefore hides all the rules behind it.

The rules I need to pin down go past the fixture. The preview sits under app/preview and runs on in-memory services, so it may include the models and the file helpers but not `platform/probes/lv_probes.h`. Views and models may not include the preview at all, because only the shell chooses its services. The kit draws values of its own, so it may include its own `ui/kit/Button.h` but not a settings page. A port may not name `platform/files/FileWriteError.h`, which fits the move elsewhere to catching `FileWriter::Failure`. The network reply under platform/network may not include core values. Each of these needs a file in the fixture libraries, because a header the fixture does not list would probably be refused for the wrong reason, or fail to build. So I extend the platform, app and ui libraries with the new paths, keeping their link lists as they are.

Angle brackets are the other gap. A check that matches only `#include "…"` lets `#include <platform/desktop/SecretService.h>` through. To cover this without a second table, the include string itself carries the form: if it starts with `<`, the test writes it verbatim, and otherwise it wraps it in quotes. When the test checks the refusal text, it strips the brackets so the message is matched on the bare path, which is what the check probably reports. I add angled cases for the view-to-desktop rule and for the link rule, where the core includes a port. That way both kinds of refusal are tried in both spellings. For the angled view case I match only a prefix of the reason, "a view reaches the desktop through", which is enough to tell it apart.

For reporting, I replace the assert with a branch. If a refusal is expected and the check accepts, the test adds a failure saying "accepted" and goes on to the next case. The `SCOPED_TRACE` already names the file and the include, so every gap shows up in one run. The file is still emptied after each case, so no case leaks into the next.

The check itself has to learn these rules and this include form, and it has to give exactly these reasons, such as "a preview runs on in-memory services" and "the network reply knows no service". That work is in the cmake script and still needs doing there. This test only states what it must do. The header comment changes to list the preview and the network reply and to mention both bracket styles. The test name can stay.

What the test pins down, then, is this. The empty tree is accepted. Every allowed include is accepted, including the kit's own header and the preview's use of models and file helpers. Every forbidden include is refused with the header banner, the bare include path and the specific reason, whether it is written in quotes or angle brackets.